When the program crashes or is killed, any edits typed into the Registradores window that have not been saved with "Gravar" are lost. The Script window has the same problem. The edited register text should be kept somewhere that survives a crash. When the program comes back and recovers its unsaved work, the registers window should show that text again, laid over the register files as they now are, so the author can review it and save it. Losing register edits this way is silent and costly, because they are typed by hand.

Right now RegistersWindow only knows the Adventure. Its text lives only in the registerText_ edit. fill() reads the register files, records unchangedText_ and sets readHere_. bnRegGrClick() writes the text through registers_->save() and updates unchangedText_. hasUnsavedEdits() compares the current text with unchangedText_. Nothing outside the widget ever holds the typed text, so a crash throws away everything since the last Gravar. The script and connection windows are moving to take an AdventureDocument. That document offers per-editor drafts and a draftsRecovered signal, so the registers window should use the same route instead of inventing its own persistence.

So the constructor will take AdventureDocument& and keep adventure_ as document.adventure(), which leaves every existing use of adventure_ unchanged. A keepDraft() helper mirrors the document's view of the text. If hasUnsavedEdits() is false, it clears the draft with std::nullopt. Otherwise it stores a TextDraft holding registers_->valueFile() and the raw text. It runs on every textChanged. It also runs at the end of fill() and after Gravar updates unchangedText_. Those two points change the baseline without necessarily changing the text: after a save the text is unchanged, so textChanged does not fire, and the stale draft must be dropped explicitly. During fill() the text is set before unchangedText_ is updated, so the textChanged call there may briefly store a draft. The final call settles it, and it has to come last, after registers_ is replaced.

One edge case is a textChanged firing before any fill, when registers_ may still be empty. That path goes through hasUnsavedEdits() first, and I still need to check that it returns false whenever registers_ is unset; otherwise valueFile() would be reached on nothing. On recovery, showRecoveredDraft() calls fill() first, so the files are current and unchangedText_ reflects them. Then it puts the draft text on top. Because the text then differs from unchangedText_, the window treats it as unsaved and keeps the draft alive. The recovery slot is wrapped in reported(), because fill() can throw while reading files and a signal handler must not let that escape. The draft's file is not used to decide where the text goes. I'll leave that as it is.

Tests should pin down four things. Typing creates a draft with the value file and the text. Reverting the text to the original clears it. Gravar clears it. A draftsRecovered signal restores the typed text over freshly read files and leaves it counted as unsaved. The header gains the document reference and the two private methods. Whoever constructs RegistersWindow must pass the document instead of the adventure.